The tests are being trimmed so each one checks something distinct. The platform-theme choice table repeats cases. "sway" behaves like the bare X session, and "KDE keeps its own" behaves like GNOME. These duplicates should go, while every distinct path stays covered.

The data table feeds the platform-theme decision with three values per row: what the user already chose, the desktop, and the expected theme. An empty desktop with no user choice expects "xdgdesktopportal". "GNOME" and "ubuntu:GNOME" expect nothing, so the desktop keeps its own theme. A user setting of "gtk3" also expects nothing. The "sway" row expects the same result as the bare session. The "KDE" row expects the same result as GNOME. Each probably goes through the same branch as its twin, so neither pins down anything new. This fits the wider test cleanup that is folding the helpers into one shared fixtures header.

I am dropping those two rows rather than rewriting the table. The four rows that remain each cover a separate case. The first is no desktop at all. The second is a desktop that keeps its own theme. The third is the compound "ubuntu:GNOME" value, which checks that the desktop string is split into parts. The fourth is an explicit user choice winning. I still need to check that KDE really takes the same code path as GNOME. If it has its own entry in a list, losing that row would leave the entry untested.